Obscuring and the debug overlay each work out a face's region and its hidden-or-visible decision separately, from the raw tracks. They could disagree about what is hidden versus what is outlined and labelled. Both should draw from one per-frame list of face regions, so the overlay always shows exactly what was hidden.

Today obscure_frame and draw_overlay each take the tracker's tracks, a frame index and the settings. Each probably does its own padding and its own selection of which tracks to hide. The padding goes through padded_face_rect, cut to the frame. So the same computation lives in two places and can drift. The tests also rebuild the hidden rectangles themselves from hidden_box and padded_face_rect. I want one step that turns the tracks into FaceRegion entries, each holding the padded region, the id and the hidden flag, kept in the tracks' order. Both consumers then take that list instead of the tracks. The pipeline probably keeps the list on the instance, as face_regions, so tests can read what was actually hidden.

In this fail-closed test I list the regions from tracker.tracks() at frame 0, using shown.image.size() as the frame size, then hand them to obscure_frame. That size has to match the frame that is obscured, or the cut to the frame will be wrong. The test still asserts that no labelled face is found again after hiding, across every mode and strength. The overlay test changes the same way, and the format test reads the hidden entries from face_regions.